Whenever only part of the viewer needs repainting, such as a hover highlight, a rubber band or a small overlay change, the whole scene is still drawn. The cost of every small update therefore grows with the size of the scene, and large scenes feel sluggish during interaction. A repaint of a small area should only draw what can actually reach that area. The pixels inside it must come out exactly as a full redraw would make them, with the same drawing order. Full-frame paints and snapshots must keep working as they do now.

Right now `paintEvent` throws away the event's region, and `renderFrame` always builds a `Renderer` from the painter, the world-to-pixel map and the viewport size, then calls `draw(scene_->root())`. That walks the whole tree: `drawObject` composes each object's transform, dispatches on its kind and recurses into visible children. The only culling is `outside`, which compares a shape's pixel box against the whole viewport. So a repaint limited to a few pixels still visits every object and issues every call whose shape lands anywhere on screen. Qt clips the painter to the region, but the work has already been done.

The obvious fix is to hand the repainted region to the renderer and test each shape against it as well as against the viewport. I'll make that change: `outside` becomes `skipped`, which keeps the viewport test and also asks a `RepaintArea` whether the shape may touch the repainted pixels. On its own, though, that still walks every object and composes every transform. The scene's `PickIndex` already holds bounds for every shown object that draws something, kept in its parent's frame, together with the frames of objects that have children. So I add a `reaching` query to it. It composes the frames to pixels once (a new `framesToPixel` that chains parent frames, which replaces the stored `toWorld` and is shared with `pick`). It keeps every entry that is unbounded or whose pixel box may touch the area, and returns each one with its parent-to-pixel map. `Renderer::draw(const Scene&)` then calls a new `drawShape` on each result, with the object's own transform applied. `drawShape` is the kind dispatch split out of `drawObject`, so the tree walk and the index path share it.

Drawing order is the subtle part. Entries created since the last build sit at the end of the index's storage, out of tree order. So `reaching` has to sort by the entry's order before returning, or a partial repaint could layer shapes differently from a full one. Stroke batching must also end cleanly, so `draw(const Scene&)` flushes strokes when it finishes. When the region covers the whole viewport, querying the index gains nothing. The constructor works out `partial_` by subtracting the repainted region from the viewport rectangle, and a full repaint falls back to the plain tree walk. `snapshot` passes `rect()`, so it always takes that full path.

Bounds have to be generous enough. For lines, the reach is inflated by the width for culling, but miter joins of a wide polyline can reach up to twice the width past a vertex. So the repaint test adds another `lines.width()` of spill, and the viewport test stays as it was. Spheres, disks and planes use their existing boxes. Direct layers draw through a canvas with no known extent. I move `PaintCanvas` out into its own file and give it the area, so the layer can skip its own points, lines and text itself. `LabelTexts` moves along with it.

Other things have to follow. The renderer header needs the new constructor argument, the area and flag members, and the `Scene` overload. `Viewer::renderFrame` takes the region and calls `draw(*scene_)`. `PickIndex::Frame` drops `toWorld`, and whatever maintained it in `renewFrames` and `visit` needs a look.

Tests should render a scene fully and then with a partial region, and compare the pixels inside the region. Cases worth covering: overlapping shapes, to check order; a shape added after the index was built; a wide polyline whose miter corner alone enters the region; hidden objects; nested transforms; and a direct layer. A region equal to the viewport should go through the tree walk and give an identical image.